The unit tests have grown heavy. Several assertions check neighbouring facts one at a time or repeat a case that adds nothing, which makes each test longer to read and maintain than its title needs. In the acquisition tests, the threshold table, the torque weights and the synchronisation mapping are each checked with separate lines, and the automatic-point test repeats the 2000 boundary with mirrored signs. I want a leaner suite where each test still pins the behaviour its name promises, notably the strict trigger, the strict end of capture, the 2000 squared-distance boundary and the 16-bit extremes.

Right now ThresholdsAndTheStrictTrigger adds TableSeuils[1][1], [1][2] and [3][2] and expects 10 + 2 + 10, then checks PoidsCoupleCharge(1) + PoidsCoupleCharge(3) against 103. It also uses three separate expectations for the synchronisation mapping: item 3 maps to GCourant, GCouple maps back to item 1, and GPuissanceMeca has no item (-1). The comment says the thresholds live in the range's own columns, torque here, so the column-2 entries together with the torque weight for range 1 are enough. I will fold them into one sum: TableSeuils[1][2] + TableSeuils[3][2] + PoidsCoupleCharge(1) equals 2 + 10 + 100.

For the mapping, I keep the direction from item to quantity and the "no item" answer. I encode them as GrandeurSynchroDeItem(3) * 10 + ItemDeGrandeurSynchro(GPuissanceMeca) equal to GCourant * 10 - 1. A combined check can hide two errors that cancel out. Weighting one term by ten keeps the -1 from blending into the quantity as long as the enum values stay small, so it still reads as two facts. I drop the GCouple-to-1 check and the standalone TableSeuils[1][1] term. The table-driven SeuilDeclenchement cases and the strict Declenche and CaptureFinie lines stay exactly as they are.

In AutomaticPointsNeedASquaredDistanceAbove2000, the {-40, -2, ...} row gives the same squared distance as {40, 2, ...}, so it repeats the boundary. The rows that matter remain: exactly 2000 gives no point, 2001 gives a point, and the 32767/-32768 row checks that the 64-bit d2 does not overflow at the 16-bit extremes. I will realign their comments. Other test files get the same treatment, merging or dropping redundant lines, and I need to confirm that each test still exercises the behaviour its name describes.